Two GUI test files each carry their own copy of the same line-break check: both strip the invisible break marks from a label's text and re-run the label's word wrap at every width from half its room to all of it. The copies have already drifted. The one that checks dialog paths and the roster tooltip does not catch a line that holds only a punctuation mark, which the other file does catch. It also lays out the whole text at once instead of paragraph by paragraph. Both files should judge wrapped labels by one shared rule.

In this file, `asRead` removes the zero width space and the word joiner and turns no-break spaces back into plain spaces. `lineBreakInsidePaths` builds a `readAt` table that maps each shown character to its place in the read text. It marks where a line may begin inside each path, then runs a `QTextLayout` over the whole label text for every width from `room / 2` to `room`. A line that begins at a forbidden place makes it return a message giving the width and the text on both sides of the break. The other test file does almost the same thing in `pathSplitInside`, using its own `withoutBreakMarks`. That version works paragraph by paragraph, checks that the mark-free length matches, and also fails when a line reads only one of ".:;!?".

So the same logic exists twice, and the two copies no longer agree. A path dialog here could leave a lone full stop on its last line, and this test would pass it. I would rather not add the punctuation rule here by copying it a third time. I will move the mark stripping and the layout walk into a shared support header, and each test will keep only the part that is really its own: deciding where a line may begin in the read text.

That sets the boundary. The shared check takes the label and a `mayBegin` list indexed by position in the read text. The callers build that list differently. Here it comes from searching for each path; in the other file it comes from the marks `pathInMessage` puts around the path. So a function that took paths would fit only one caller. The shared check does the layout at each width, maps positions back past the invisible marks, and reports either a forbidden line start or a line that reads a mark alone. I am updating the comment on `lineBreakInsidePaths` to mention that second fault, since the function now reports it too.

The indexing needs care. The old list had `read.size() + 1` entries, because the path loop runs `k` up to `at + path.size()`. When a path ends the text, that is one past the last character. A line cannot begin past the end of the text, so I am shrinking the list to `read.size()` and bounding `k` with `k < read.size()`. The root handling stays as it is: leading separators are skipped so that "/" at a path's start never counts as a break point. The shared walk has to skip zero-width marks at a line's start before looking a position up. It also has to handle newlines in the roster tooltip the way the other file does, by laying out each paragraph on its own, so a line after a hard break is not treated as a wrap.

Everything else follows. `<QTextLayout>` is no longer used here, and the new support header comes in with the other support includes. The two other uses of `asRead` become `withoutBreakMarks`: where the box's label is found by its text, and in the `QCOMPARE` on `QToolTip::text()`. In the other file, the local `withoutBreakMarks` and the layout loop go away, and it calls the shared check. I still need to look at whether its length-mismatch message stays in that file or moves into the shared check.

The tests to keep are the existing ones: dialog paths never wrap except after a non-root separator, and the roster tooltip wraps word-wrapped and unsplit. What matters now is that both files report the same fault for the same layout. I also want a label whose path ends the text to work without indexing past the list, and a dialog whose wrapped text leaves a lone punctuation mark on a line to be reported here as well.